The test harness's asset loader only loads the game's atlases, pictures and anims. The title screen, the intro and the battle board need pictures of their own. Tests that drive those screens should have that art loaded the same way the running game loads it.

Today LoadGameAssets loads the three atlases, everything in kPictures, Arrow.png and Particle32x32.png (both with the extra flag), and the kAnims list into briskGame->images. Nothing loads Street.jpg, the ray and cloud sprites, CharacterTimeMaster, CharacterShadow, ComicBorder or the OptionsIcons animation. So any test that reaches the title, the intro or the battle board finds those images missing from the bank. I'll load them in the same order the game does, before the game's own anims. That is the reason for the comment. Particle32x32.png moves into the title/intro group rather than being loaded twice. The flagged ones keep the empty second argument and true. OptionsIcons is a 64x64 animation with 3 frames.

The battle board art lives in a shared support header, tests/support/game_art.hpp, with its LoadBattleBoardArt. That way other test support code can reuse it rather than my listing it inline here. I still need to check that the new header exists and that the function only adds to the bank. A test should show that the title and the battle board draw without missing-image lookups.